The editor window reads a user-defined language's keywords and comment styles straight through the settings language loader. That ties the shell to settings internals. The main window also builds language documents itself. The window should reach user-defined languages only through the composition root, so that the shell stays independent of the language machinery.

Today TEditForm::FormActivate calls CustomLanguageLoader::LoadLangData whenever CustomLanguage is non-blank. It passes the General highlighter and a null editor, so each activation refreshes keywords and comment styles without touching the text. TMainForm does the same kind of work. It builds filters through LanguageFilter, loads colour files and calls the loader, so the shell depends directly on settings/languages.

The root is becoming a StartupSteps factory that exposes UserLanguages. I will route the editor through m_main->languages().applyLanguage. That keeps the null-editor behaviour without the shell knowing about the loader. The same call keeps the trim guard, so blank names still skip reloading. I could instead forward through TMainForm::LoadLangData, but that acts on GetActiveEditor, which may not be this form. The applyLanguage implementation, probably in MainWindowLanguages, needs a look. A test should pin down that activating a window whose language file changed updates its highlighter and leaves the editor text untouched.